Saving a file from the tag editor writes the ID3v1 and ID3v2 fields, but any picture the user added, replaced or removed in the editor never reaches the file. The editor's save should write picture edits together with the rest of the tag.

Today saveTagFile builds a batch::UpdateAllPlan from the editor texts: the ID3v1 and ID3v2 field lists, compact, and the loaded-tag handling. It then runs the file through batch::runFile. The lower layers are growing picture support. TagChanges gets a list of picture edits, and planId3v2Merge takes them after the entries. The editor save, though, has no way to pass them in, so picture edits are lost. I'll add a trailing std::vector<tags::PictureEdit> parameter, defaulted to empty, after the undo recorder. Existing callers keep compiling and keep writing no picture edits. Inside, the vector moves into plan.pictures. This presumes UpdateAllPlan carries that member, which still needs a look.

The edge case is an old 2.2 tag kept as-is (OldTagSave::Keep). There the ID3v2 list is emptied, and the pictures must be cleared too, or they would be merged into a tag we promised not to touch. In the conversion path the pictures stay and apply to the converted tag. The header comment needs to mention that picture edits go with a written tag. Tests should check three things: an added picture lands in the file, a kept 2.2 tag ignores picture edits, and calls without pictures behave exactly as before.